Today the Python-level summary of a marginal leaves and re-enters the GIL several times. It builds the model, computes the moments and then computes the rest of the summary (quantiles and mode) in separate steps, and the summary work repeats the moments it needs. Do all the numeric work in one GIL-free stretch without computing the moments twice. The errors raised and the order they are raised in must stay exactly as they are.

At present summary_native calls build_model, which runs the build without the GIL and may defer the log-density failure. It then calls model->moments(m) and raises the moments' error. After that comes sd_of, which raises where Python's float power would overflow, then the deferred fit error. Last, it drops the GIL again for model->summary(z), which probably computes the moments again inside. I want a single numeric region that runs the build, the moments and the rest. For that, Model needs a summary overload that takes the already-computed m[2], E[X] and E[X^2], so the work is not done twice. I also need model_numerics split out of build_model so the binding can call core::build_model directly inside its own region. I will declare table() as a private helper for the log-density's Hermite data, which I expect the summary paths to share.

The hard part is keeping the error order: smoothing, then moments, then the mean-square overflow, then the log-density fit, then the summary. Inside the region I stop early when the build fails before the smoothed stage, when the moments fail, or when m[0] is finite but m[0]*m[0] is infinite. I also skip the summary when the build status is bad. Afterwards I raise the build error first only when it came before smoothing or was too_much_memory, then the moments' error, then the overflow. I compute the sd directly only when there is no overflow, with the variance clamped at zero. Then come the build and summary statuses. Tests should check each error in that order, including a fit failure that comes after a valid mean and sd.